Opening music files with Jukewright from a file manager or the desktop ("Open with", or the desktop entry's file arguments) does nothing useful today. The program ignores the files named on its command line. Every launch also starts a new window. Wanted: files passed at launch are added to the playlist as if they had been dropped on it. If Jukewright is already running, the files go to that window, it comes to the front, and no second copy starts. This matters because players expect the program to open files that way.

Right now main opens the display, sets the application name, display name and desktop file name inline, and then builds the state, dialogs, desktop and frmMain. It never looks at the arguments after argv[0]. Nothing stops a second instance, so double-clicking a track opens a fresh, empty window. I want the naming in one shared place so tests can name the program the same way. I'll move it into a small nameTheProgram helper and call that from main.

The flow I'll build is this. Collect the arguments after the program name and turn each into an absolute path with QFileInfo, because the running window may have a different working folder and a relative path would resolve wrongly there. Try to hand the files to a running instance through a ProgramDoor. If that works, return 0 before any state or window exists. Otherwise, build the window and open the door so later launches can reach it. On filesArrived, call window.addFiles, then raise and activate the window so the player sees the result. This routes through the existing drop path rather than a new import route, so files that are handed over behave exactly like dropped ones. For our own command-line files, I'll call addFiles only after show(), so the start-up's own steps, such as the free track, run first. An empty argument list skips that call.

Edge cases: launching with no files while an instance is running. Whether handOver treats that as "bring the window forward" needs a look in the door itself. Tests should cover a second launch delivering absolute paths to the first window and exiting with 0, and a lone launch appending its files after the start-up entries.